The program never saves a two-colour picture, so the WBMP writer that stays in the codecs is never exercised by the round-trip tests: only the refusal to encode WBMP through the general path is checked. I want a test showing that a two-colour picture survives writing and reading back at sizes up to 255 a side, and that larger sizes are refused.

The existing round-trip test only checks that encode refuses WBMP, WMF and unknown types, returning false with a zero-length file, and refuses an empty picture for every type. The writer itself is never called, so a broken bit-packing, a wrong size limit or a misread palette would go unnoticed. To reach it I have to call encodeWbmp and decodeWbmp directly, which means including the codecs header in this test file; I still need to look at whether that header exposes both functions. Going through encode is not an option, because it deliberately declines WBMP for ordinary pictures.

The test builds a one-byte-per-pixel, two-entry palette image with a pattern that is not byte-aligned, so the row packing matters. I set the second palette entry to a non-black colour to check that it is treated as white rather than needing exact white. The sizes pin the limit: 130 by 3 and 255 by 255 must encode, while 256 wide or 256 tall must be refused. For the ones that fit, decoding the bytes must succeed, give the same width, and reproduce the pixel indices exactly, compared with memcmp over width times height bytes. That comparison probably assumes rows are packed with no padding, which holds for these widths only if the allocation uses no row stride; that still needs checking.